The main window only shows today's debt ratio and verdict. Users want to see how the debt evolves year by year over the next years: each loan's payments and pending capital, including the planned loan, against a current revenue that grows at a rate they choose. They also want to know when the ratio falls to 75 % or below. The growth rate should be saved with the case.

Today MainWindow holds the figures, the indicators, the loan register in m_loansDialog and the planned loan in m_loanCalculator. Every view of them is a snapshot of the present. The projection logic belongs in its own borrowing unit, so I'm including Projection.h here. In the header I'm only forward-declaring the dialog class and keeping a pointer, m_evolutionDialog, just as the other child dialogs are owned. A private projectionFigures() helper gathers figures(), m_indicators, the register's loans, the planned loan and the dialog's growth into one struct. That way the window doesn't spread this assembly around. The public showEvolution() action runs recalculate() first, so the indicators are current, then hands the figures to the dialog and runs it modally.

Other parts need to change too. Both a button and a menu action trigger showEvolution. The growth rate becomes a new revenueGrowth field on Case, written in currentCase() and restored in showCase(). Changing the growth in the dialog marks the document modified. Tests should pin down pending capital reaching 0 after the last month, partial-year payments being rounded to cents, the ratio being empty when revenue is not positive, and the first year at or under 75 %.